Several test suites each carry their own hand-written log-capture and temp-directory helpers. The copies have drifted: different default log levels, different mkdtemp failure handling (abort versus throw), and only some are non-copyable. Tests should share one implementation of each helper, so fixes land in one place and the suites behave the same way.

In the auth tests, LogCapture does everything itself. It initialises logging with a "debug" filter and installs an output callback that appends lines under a mutex. It exposes lines(), and on destruction it clears the output and resets the options. The only part specific to this file is messages(), which pulls out just the message text in order. The daemon test helpers keep a near-identical copy at "trace" with a text() helper. Both the daemon and greeter fixtures also have their own TempDir. So I am moving these into a shared test library and keeping this file's LogCapture as a thin subclass. It passes "debug" to the shared constructor and adds messages() on top.

Subclassing rather than aliasing keeps messages() local, and every existing call site stays the same. The shared class has to take the filter level as a constructor argument, because the daemon tests rely on "trace". It also has to offer lines() to subclasses, since messages() builds on it. The greeter fixtures use operator/ on TempDir, so the shared TempDir probably needs that as well. The test targets must link the new library. The existing tests passing unchanged is the check that the capture behaviour held.